The hair azimuthal code, its header and the Maya hair BSDF files do not match the project's formatting conventions. Trailing comments are set off by two spaces instead of one, and several statements run past the column width used elsewhere. The azimuthal module also still exports `exitAzimuth`, which evaluates the exit azimuth Φ(p, γ) but appears to serve no purpose now that the roots are solved directly. I want these files to pass the formatter cleanly and the unused function dropped from both the header and the source. Shading results must stay exactly the same.

`exitAzimuth` computes (6pc/π − 2)γ − (8pc/π³)γ³ + pπ. `exitRoots` solves that same cubic for γ given φ and does not call it. `azimuthalTerms` and the `trtCaustic` width estimate also work without it. So the function is probably dead weight that still sits in the public header. I will delete the declaration and the definition together. Before I do, I need to search the project for callers, especially tests that might check `exitRoots` by plugging each root back into `exitAzimuth`. If a test does that, it should carry its own copy of the formula. Keeping the function only for tests would leave it in the header for everyone. I could instead make it file-local, but with no caller in the source that would only trigger an unused-function warning. `kPiCubed` must stay, because `trtCaustic` still uses it.

Everything else is whitespace. Trailing comments on struct fields and constants move to a single space before `//`. Long expressions are wrapped: the `d` computation in `trtCaustic`, the return in `azimuthalTerms`, `dotD`, the absorption ternary in `setupSampler`, and the inline `getRenderChannels`. In `MayaHairBSDF2::specular`, the braced `Glint` argument makes the `azimuthalTerms` call too long. I will build a named `glint` local first, which also reads better than a braced temporary in the argument list. The field order is `width`, `scale`, `causticLimit`, `fadeRange`, so the aggregate initialisation must stay `causticWidth`, `glintScale`, `causticLimit`, `fadeRange`.

None of this may change floating-point results. The reflowed `d` expression must keep its operand order, and the comment after the near-triple-root `roots[n++] = -K2 / 2.0f` should only lose a space. The existing tests for `exitRoots`, `trtCaustic` and `azimuthalTerms` should therefore pass unchanged. A useful check is that `specular` returns bit-identical colours before and after across a sweep of θ, φ and η.